The scanner's check for whether a FROM belongs to a call, as in EXTRACT(YEAR FROM …), SUBSTRING(s FROM …) or TRIM(BOTH ' ' FROM …), ignores the session's alphabet. It uses the default rule for identifier characters and a plain ASCII bit trick for case. When a session defines extra identifier characters or its own case mapping, the check can step over the wrong span of text or fail to recognise BOTH, LEADING or TRAILING. FROM is then classified differently from how the rest of the scanner reads the same text. The check should follow the session's letters and case rules, like everything else in the scanner.

`KeywordRows::from` calls `call_operand_before` to decide cheaply whether a FROM follows a call operand. The helper skips blanks and then steps back over the operand, either a quoted literal or a run of `lex::is_item_char` characters. It then looks for an opening parenthesis, or for a preceding word equal to BOTH, LEADING or TRAILING. That word comparison uses `(a & ~0x20) == b`, which is only a valid case fold for ASCII letters. Neither step consults `s.session_.letters`, even though `Cursor` is already built from session data. So in a session whose alphabet widens the identifier set or changes case folding, this helper delimits words differently from the rest of the lexer and can misjudge the keyword.

I'll pass the session's `lex::Alphabet` into the helper. Both backward walks will use the alphabet-aware `is_item_char`, and the comparison will use `letters.upper`. I'm threading the alphabet through as a parameter rather than handing over the whole scanner, so the helper stays a pure function of its inputs. I'm also making the start-of-text case explicit. If nothing remains before the operand, the answer is false. If the character just before the blanks is not a letter under the alphabet, it cannot end BOTH, LEADING or TRAILING, so I return early without scanning the word. The initializer list becomes `string_view` literals so the element type is unambiguous.

The call site in `from` has to pass `s.session_.letters`. Any other caller of the one-argument `is_item_char` inside this struct probably needs a look too. Tests should cover several cases. Lowercase `trim(both ' ' from x)` should still be treated as a call operand. An operand containing a character that only the session alphabet accepts as an identifier character should be skipped as a whole. A word that merely ends in BOTH, such as a longer identifier, must not match. FROM at the very start of the text should fall through to the ordinary FROM clause handling.